The device window sources reuse the same file-local table names, such as kChannels and kRegisters, in several files. When those files are compiled together as one translation unit, for example in a combined or unity build, the names probably clash and the build breaks. Each file's tables should have a distinct name so the sources can be built together without changing behaviour.

In this file, channels() and registers() return the anonymous-namespace arrays kChannels and kRegisters. The DC meter, Wifi, NRF24, data logger and environment sources declare arrays with those same names, and the environment file also has a kChosenNumber. Each is unique only within its own file. Once the sources share one translation unit, those declarations would probably collide or make unqualified lookups ambiguous.

I could wrap each file's tables in another named namespace. Renaming is simpler and reads better: kAcMeterChannels and kAcMeterRegisters, with the same pattern in the other files. Every reference has to follow, including the RegisterEngine constructor calls and the references that alias entries, like kTestCommand, kStartCanId and kEndCanId. registerOf in the data logger and the kChosenNumber lookups also need updating. Names I leave alone, such as kReadingGroups and kReportStatusLabels here, still need a check for clashes elsewhere. A test should show that a combined build compiles, and that channels() and registers() return the same entries as before.